Several randomized tests build a coordinate by calling its constructor with arguments that each draw from the shared random generator. The order in which C++ evaluates call arguments is unspecified, so different compilers can take the draws in different orders. The tests then produce different inputs depending on the toolchain, and any failure is hard to reproduce elsewhere. Each seeded test should get the same sequence of values whatever the compiler, so a failing case can be replayed exactly.

In the sector tests, CKelCoord3D values are built as chk(r.In(-8, 8), r.In(-14, -4), ...). Every argument is a call on the same Random r, which advances its rng. Arguments to a function call, constructors included, are evaluated in an unspecified order. One compiler may evaluate left to right and another right to left. The seed stays the same, but the x, y and z of chk end up holding different draws. Every later draw (angle, nRound and so on) then follows from a different state. So the scenes differ across builds, which defeats the point of a fixed seed.

The smallest fix is to switch these initialisations to braces. In a braced initialiser list each element is sequenced before the next, even when it resolves to a constructor call, so the draws happen left to right. The other way is one draw per statement into named locals. That is more verbose, and I keep it for places where braces do not help, such as a plain function call or the operands of an expression. Here every case is a constructor, so braces are enough. In the ternary of the first test only the braced branch needs changing; CKelCoord3D(0, 0, 0) draws nothing. I add a short comment explaining why the braces are there, so nobody "tidies" them back into parentheses. The same pattern appears in the other test files and the shared Random helper; they change the same way, or take one draw per statement where the draws are a plain call's arguments or an expression's operands.

Narrowing is a risk with braces. The trailing literal 0 is an int constant that fits exactly in a double, so it is not a narrowing conversion, and the r.In results are already double. The expected outputs come from comparing against the literal implementation under the same inputs, so the checks stay valid. Only the specific random scenes may shift on compilers that used to evaluate right to left.